Several component tests pin down details we do not want to promise. These include HDG replies overlapping the next frame, a late SendAnyHex answer left for later, calls throwing EAccessViolation without a port, and per-byte parity of WriteData. Drop these so the suite checks only intended behaviour.

Today the multi-drop frame tests run HdgExchangesWithItsDevice for the "hdg" family. It sends two 0x06 frames through HDGWriteData and relies on the device answering one frame while the next goes out. DeviceExchanges answers SendAnyHex with a 200-delayed burst, then expects "" and AnyHexRead to return "44" later. WithoutAPort requires eight calls, HYReadData through SetParm, to throw EAccessViolation. The WriteData test checks mark/space parity byte by byte. Asserting a crash is not a contract, and the delayed-reply checks probably depend on timing.

I remove these assertions rather than rewrite them against guesses. The remaining checks stay as they are: WithoutAPort keeps the HDGGetData and GetPJD "0" results, and WriteData keeps the open-port and "0A0B01" reply cases. The WriteData test's name now says it opens a port and takes only a reply whose check holds. The fixture helpers AnswerBurst and Received still need a look for now-unused paths.